The GL test file repeats what every test program already has to pull in: the project headers, GLUT, gtest and a handful of standard headers, plus an anonymous namespace around a single test. The shared test support header should be the one place that carries these. The state checks at the end of the test are also a long run of nearly identical calls that differ in one argument, which makes them hard to scan and hard to extend. The test should check exactly the same GL state and pixels as it does now, only shorter and easier to read.

The GL test includes sample_images.h, surface.h, viewer.h, GL/glut.h, gtest and array/vector on top of support.h and textures.h. It also wraps its one TEST in an anonymous namespace, which does nothing when the file defines no helpers of its own. The shared support header already includes sample_images.h, surface.h and viewer.h, and I am making it also provide gtest along with the standard headers the tests use. Once that is done this file needs only support.h and textures.h, and the namespace can go. The navigation test gets the same treatment. The export test keeps its namespace because it defines helpers such as unlikeAreaNormals.

Inside the test there are two helper styles. Early on, a dedicated `size` lambda reads a texture level parameter into a GLint. Further down, a generic `integer` lambda does the same job for any getter, taking the getter and its leading arguments. I am moving `integer` up to where `size` is defined and rewriting `size` as a call to it, so one helper does every integer read. The later definition then has to go, because a second `integer` in the same scope would not compile. `size` captures by reference, which is fine because `integer` outlives every use of it.

The colour checks follow the same pattern. Four light reads and five material reads each spell out glGetLightfv with GL_LIGHT0, or glGetMaterialfv with GL_FRONT. Small wrappers over `floats` that fix the getter and the first argument let each group become one comparison of a vector of Four against a vector of expected values. I could have looped over a table of enum and expected-value pairs instead, but a single EXPECT_EQ on two vectors is shorter. On failure gtest prints both whole vectors, so it still shows which entry is off, though every entry shares the one source line of the comparison. GL_SHININESS returns one meaningful float, so it stays a separate check on element 0, now through the material wrapper. The clear colour, depth clear and light-model ambient reads use glGetFloatv with no fixed leading argument, so they stay as they are.

The integer-state vector gets the same treatment. Wrappers for glGetIntegerv and for glGetTexParameteriv on GL_TEXTURE_2D shorten most entries. The single glGetTexEnviv read stays a direct `integer` call, since it is the only one of its kind. Grouping the texture parameters together moves the texture-env read after the four texture parameters.

That reordering is the main edge case: the expected vector must be reordered to match. GL_MODULATE now comes after GL_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT and before the two light-model zeros. If I reorder one side and not the other, the test fails even though GL is unchanged, or worse, it could pass by coincidence for the wrong pair. The two GL_LINEAR values and the two GL_REPEAT values sit next to each other, so I need to check the positions carefully rather than trust that the counts match.

What the test pins down stays the same. These are the texture-size limit message and its 512 by 512 result, every light, material and clear value, depth function, shade model, the texture filters, wraps and env mode, the light-model flags, the enabled capabilities, and the pixel comparison of the drawn frame against lit.png. After the rewrite I will build, confirm this file compiles with only the two includes, and run it to see the same expectations hold.